The application test fixture no longer matches how the install script is filled in. The per-user update test also sets up a non-administrator run without the per-user state the script loader would give it. The tests should describe real runs again, so their results can be trusted.

The AppScene fixture builds the install script by hand. It sets a licence entry, copyright text, the start menu text "yes", the desktop text "no", and preferShared. The script is probably now expected to carry the start menu choice as the startMenuShortcut flag, so the fixture should set that to true instead of the desktop text. Separately, the test "an update of a per-user directory installs at once, without relaunch" only clears isAdmin. When the loader runs without rights, it also marks the script as a per-user install, and that state can steer folder choice and the relaunch decision. I will set Script.perUserInstall to true in that test, with a comment saying it mirrors the loader, so the test exercises the real path rather than a mix of states the loader never produces.

The file probably also uses COM calls that need objbase.h, so I include it next to windows.h. Because AppScene is shared, every scene now gets a start menu shortcut request. I still need to check that the other tests in this file expect that, or clean it up. After the per-user change, the test should still pin down that the update installs at once, with no relaunch, and that a directory named like the uninstaller is not treated as one.